When the app receives a local notification, it writes the payload's "notification" object to the log through a bare "%@" format, so whatever that object's description yields goes straight in. Such payloads should be written the same way as other objects the framework logs, so log lines stay consistent.

Today applicationDidReceiveLocalNotification: pulls "notification" out of the userInfo. That value is nullptr when the notification or its userInfo is missing. It passes the value through NSString::stringWithFormat("%@", local) to KAFLogMessage at level 6. That prints the object's own description, whatever its type and contents, and prints nil in whatever form the formatter chooses. The value comes from a notification payload, so it can be a string, a dictionary or anything else.

I'll route it through the shared NSLogDescription helper from NSDescription.h. The same swap is going into the device login, Bonjour, network manager, other-applications and push-action paths, so every logged object gets one treatment instead of ad hoc "%@" formats. Hand-tuning the format here would drift from those sites. I still need to check that the helper handles nullptr and returns a string KAFLogMessage accepts directly. A test should log with a missing userInfo, a nil value, a dictionary and a multi-line string. It should check that each message equals the helper's rendering and that nothing crashes.